The chart window size test only checks the first chart window of each kind. It never checks that a second window of the same kind, which may be placed beside or over the first, also opens whole inside the main window's MDI area at the readable size. A second window spilling outside the visible area would go unnoticed, so that case needs covering.

Today the test loops over main window sizes and chart kinds. For each pair it makes one chart, calls ShowChartWindow, and then checks several things: the current subwindow holds that chart, ActiveChart matches the kind, and the subwindow's geometry fits inside the MdiArea viewport rect. When the main window is wider than 1000, it also checks that the chart is 900 by 620. Only the first window of each kind is ever opened. The placement of a later window, which the MDI area may cascade or offset from the first, is never exercised, so clipping on that path would pass unnoticed.

I will run the open-and-check block twice within the same main window, so the second chart is opened while the first is still there. Each pass makes a new chart and checks it is the current subwindow's widget. Copying the block would repeat the assertions, and a new test would repeat the window setup, so a loop is simpler. I will add the pass number to the containment assertion's message, so a failure says whether window 1 or window 2 fell outside. The size check stays gated on widths over 1000 and applies to both windows.